The tinted header band above filtered lists (search and filters on the secondary background) is built by a helper in the screen utilities, apart from the other list building blocks. The contracts, assets, corp assets and corp list screens should all get that band from the shared list kit. Their look should not change.

Today ContractsView builds its header with tintedHeader(page). That helper lives with toolbarRow and loadingPage. It makes a QWidget with autoFillBackground, sets the palette Window colour to style::secondaryBackground, and gives it a margin-free, zero-spacing QVBoxLayout. The callers depend on that layout: they static_cast header->layout() to QVBoxLayout and add m_search and the filters to it. The band is really a list part, so I am moving it into views/kit/ListParts.h as secondaryBand and deleting tintedHeader along with its declaration. The same cleanup removes OneLineText from the other kit header, so that needs a check for leftover users.

The new function has to keep the contract exactly: a vertical box with no margins or spacing, or the static_cast in each caller breaks. I am switching ContractsView, AssetsView, CorpAssetsView and CorpListView together, because tintedHeader no longer exists. ContractsView needs the ListParts include, and I should grep for other callers. A small test should pin down that the band fills its background with the secondary colour and that its layout is a QVBoxLayout with zero margins.